The append path in Open clears the thread's error code itself before moving to the end of the file, and its comment explains that step awkwardly. I want that extra step dropped and the comment made clear, with append behaviour unchanged for files of any size.

When request.append is set, Open calls SetLastError(ERROR_SUCCESS) and then SetFilePointer with a high part to move to FILE_END. It treats INVALID_SET_FILE_POINTER as a failure only when GetLastError is not ERROR_SUCCESS. The clearing is redundant: with a high part given, SetFilePointer is documented to leave the error code cleared when it succeeds, so a low part of all ones at a real end offset still reads as success. I drop the explicit clear and rewrite the comment to say that the call itself clears the code on success. I keep the high part, because without it a file over 4 GiB refuses the move and the bytes land at the start.

The failure path stays the same. It closes the handle, releases the writer id from writers, and returns 0. A test should pin two things. Appending to an existing file places the bytes after its old end. A refused move makes Open return 0 and leaves no writer registered.